Several test fixtures each copy the demo dictionary's three data files into a program folder of their own, and several save and restore environment variables, all by hand and nearly the same way. Put this setup in one shared place, so the file list and the restore logic cannot drift apart between fixtures.

In this fixture's SetUp, the code creates root/program/data and copies TermdexI.tbo, TermdexHI.tbo and Termdex.tbo from BuildDir()/data one by one. The CLI edit fixture does the same. The custom-edits fixture does it with overwrite_existing, and the GUI ProgramFolder does it from BuildFolder(). Each list of three names is a separate copy that has to be kept in step. The environment save/restore loop is also repeated in several fixtures. I am moving both into tests/data/test_folders.h, with CopyDemoData taking the program folder and ScopedEnvironment providing Set and Restore.

Here, setup becomes a single CopyDemoData(root / "program") call. The call has to create the data subfolder itself, because this fixture no longer does. The custom-edits fixture overwrote existing files, so the helper probably needs to tolerate files that are already there. I still need to check what it does in that case. Tests that use this fixture should behave exactly as before.